When the share age limit is set wrong, every waiting frame for a server older than the cutoff is given up, and nothing can undo that. Those frames are still in the archive, but no sender will ever try them again. Operators need a way to send a server's given-up frames back to waiting as fresh entries, in the order they were received. This should touch only that one server. It should leave frames that were sent or refused alone. The ability to list what is given up should exist too, so the archive and in-memory queues behave the same.

Right now a queue entry can only move forward. Waiting entries get sent, refused or retried, and GiveUpReceivedBefore moves everything a server still has waiting and older than a cutoff into the given-up state, which is state 3 in the SQLite table. No statement or method turns that state back, so a mistaken age limit loses those frames for that server for good. The share command can set the age limit through the same path as norad, lon and lat. It has no way to repair the result.

I will add two queue operations. RetryGivenUp(server, put_back) turns that server's given-up entries back into waiting ones and reports how many it moved. ForEachGivenUp lists them in received_ms, id order, the same order ForEachWaiting uses. A put-back entry should look new: attempts set to 0, retry_at_ms cleared, and in SQLite any claim_owner and claimed_until_ms cleared as well. Without that, a stale retry time or lease would keep it off the head of the queue. In SQLite this is one UPDATE limited to server = ?1 AND state = 3, and sqlite3_changes64 gives the count. The given-up listing shares its collect-then-call pattern with ForEachWaiting. So I am pulling that into a ForEachRow helper that reads the rows under the lock and only then runs the callback, leaving the callback free to use the queue. The memory queue needs the same behaviour. It has to put each entry back into waiting_ keyed by received_ms, and move its per-server counts from given_up to waiting.

The edge cases are these. Refused and sent entries must not change, because the UPDATE is keyed on state 3 only. The other server's given-up entries must stay given up. A second call must report 0. The put-back entries have to slot in by reception time among entries that are already waiting, not go to the back of the queue. The command line also needs a --retry-given-up switch to reach this.

The archive test should build four frames on two servers, refuse frame 1, and put frame 2 on retry. Then it gives up everything before 3500 on both servers. ForEachGivenUp should then list frames 2 and 3, not the refused frame 1, and the retry should report 2. The new head is frame 2, with zero attempts, no retry time, and still claimable. Counts should show 3 waiting, 1 refused and 0 given up. Frame 1 is still refused, the other server still has 3 given up, and a repeat call puts back nothing. A smaller memory-queue test should check the same contract.